When the TNC is already in host mode and our switch-on bytes have become the head of a long frame, resync is slow. The probe pass sends all of its single probes and waits out each one before it tries to finish the pending frame. After that flush only a handful of probes remain to realign. A TNC at a frame boundary always answers within the first five probes, so a pass that waits for all of them wastes time on every failed attempt. It also leaves little room after the flush. Separately, an unplugged serial adapter or a closed pty should read as a broken line rather than silence.

Today `ProbePass` runs up to `kProbesPerPass` single probes through `probeOnce`, pausing `tm.GapMs` between them. Only when all of them stay silent does it write `kFrameFlushProbes` probe bytes and drain the line. The drain runs until it has been quiet for `kSettleQuietMs`, capped at `kSettleLimitMs`. After that it tries `kProbesAfterFlush` (five) more probes. The flush size is `260 - kProbesPerPass` because the earlier probe bytes already count toward finishing any frame the TNC is inside.

The weakness is in the order of these steps. Probe frames are five bytes, so a TNC sitting at a frame boundary answers one of the first five probes. If nothing has come back by then, the TNC is either not in host mode or stuck inside a frame. The other fifteen probes add nothing except their timeouts. After the flush, five probes is a thin margin for realigning.

I plan to put the flush inside the single probe loop instead of after it. After the fifth probe, if nothing has answered, I flush once and let the answers drain. Then the same loop carries on with the remaining probes. The total probe count per pass drops from 25 to 20, but most of the attempts now come after the flush, where they are useful. A `flushed` flag keeps the flush to one per pass. I could have kept two loops and only shrunk the first one, but then the old "probes after flush" count would remain as a separate knob. A single loop with a trigger point is simpler. Moving the drain into a lambda keeps the loop readable.

The flush size has to change as well. Only five probe bytes now come before it, not `kProbesPerPass`, so subtracting the pass length would leave a frame unfinished. I will use the full 260. Five more bytes than strictly needed does no harm, because the drain absorbs the extra answers.

Edge cases inside the drain stay as they are. A stop request sets `ProbeAbandoned` and returns false. A negative read returns false. A short write of the flush bytes returns false. An answer among the first five probes returns at once without any flush. That last case matters because host-mode TNCs at a boundary should never see 260 stray bytes.

The drain only reacts to a dead line if `Read` reports one. On a tty with VMIN and VTIME set to 0, `FdRead` turns a zero-byte read into "nothing now". A hung-up adapter therefore just looks quiet. I want `FdRead` to poll for POLLHUP, POLLERR or POLLNVAL and return -1 in that case, so the pass ends promptly. Sockets keep returning -1 on zero as before.

Tests should use a fake transport. One should stay silent for five probes and then check that exactly 260 probe bytes are written right after the fifth, followed by a drain. Another should check that an answer at a later probe is accepted, and that the flush happens only once per pass. A third should check that an answer within the first five probes causes no flush. Further tests should cover a stop request and a read error during the drain, and confirm that a closed pty peer makes `FdRead` return -1.